When `save`, `load` or `record` refuses a name, the player always sees "Relative pathnames are not allowed." This happens even when the name is actually absolute, names a device, or is only too long. An empty name is not treated as a usage error either. Refusals should state the real reason. A bad level name in a savegame should also be reported for its actual fault.

Today `COM_IsSafeName` only answers yes or no. It checks, in order: empty, then length of `MAX_OSPATH` or more, then a leading separator or any ':', then a ".." element. Host_SaveFileName and CL_Record_f combine a strstr for ".." with that answer and print the relative-pathname message for every refusal. The savegame loader folds "too long or leaves the game directory" into one error.

I'll keep the same tests but have the header report the first fault in a fixed order: empty, parent, absolute, device, too long. I'll keep `COM_IsSafeName` as a thin wrapper so other callers don't change. I'm putting ".." first so that "/../x" or an over-long name ending in "/.." reads as a parent fault. Callers still treat any "..", even inside an element like "ok..txt", as parent.

Empty arguments become usage errors. CL_Record_f should build its path before starting a map, so a long name is refused early. The test should pin the fault order on mixed cases. It should also check that "...", "sub/ok..txt" and a name of `MAX_OSPATH` - 1 characters are accepted, and that null counts as empty.